The report code can read each piece of an organisation's year on its own: the danger-class and amount checks, the organisation, the year and the annual rows. It cannot gather what the pre-report checks need in one fresh read. It also cannot list every organisation with its INN and KPP, or an organisation's years. Both are needed to pick a report target and to re-check before writing.

Today ReportRepository has separate readers: hasUndefinedDangerClass, hasImpossibleAmounts, organisation, year and annualRows. Each throws DbError when the engine fails. Whoever runs the checks before a report has to call all five and assemble the result, and could easily mix stale and fresh data. I want a checkFacts(orgId, yearId) that fills a ReportCheckFacts from exactly these calls, so the checks always read afresh. That type comes from reportchecks.h, which the header now has to include. The field names must match whatever reportchecks.h declares, so that needs a look.

For choosing a target I add organisations(), which returns ReportOrgKey entries (id, INN, KPP) ordered by "_ID_ORG" to mean creation order. I also add years(orgId), which returns (id, year) pairs ordered by "YEAR" and then "_ID_YEAR", so the earliest comes first and ties stay stable. I read INN and KPP through textOf so null values are handled the same way as elsewhere. I keep pairs instead of a new struct, since callers need only the two ints.

Tests should pin down:
- the ordering of both lists;
- that a year with duplicate YEAR values is ordered by id;
- that checkFacts reflects changes made between calls;
- that an organisation with no years yields an empty list.